Bus errors that have nothing to do with a file view can still be caught by the view guards. While another thread is making or releasing a view, the handler can see a half-written range and treat an unrelated address as part of a view. It then maps a page of line feeds over memory that is not a view, and the real fault disappears. A view that fails to map also keeps its guard slot and address space until it is destroyed. Views should claim only their own pages. Every other bus error should behave as it would without views: it reaches the program's own handler if there is one, and otherwise kills the process.

Each Guard slot holds four separate atomics: `taken`, `begin`, `end` and `lost`. `ReplaceLostPage` runs from the SIGBUS handler on whatever thread faulted. It loads `begin` and then `end` as two separate reads and replaces the page when the address falls between them. `TakeGuard` claims a slot through `taken`, then stores `lost`, then `end`, then `begin`. `GiveBackGuard` clears `begin`, then `end`, then `taken`.

Those two-word updates leave windows open. When a slot is claimed, `begin` still holds the 0 left by the last release while `end` already holds the new end, so the handler sees a range from address 0 up to that end. When a slot is released, `begin` is 0 again while `end` still holds the old value. In either window a bus error at any lower address matches, and the handler maps anonymous memory over a page that belongs to no view. Even without that, the handler can pair one view's `begin` with another view's `end`. Ordering the stores differently does not fix this, because the two reads are still separate. A mutex or seqlock is not an option inside a signal handler. So I will pack the range into a single 64-bit word: the first page number sits above `kCountBits` bits, and the page count sits below it. The handler then sees a whole range or nothing, and 0 means the slot is free, which also removes `taken`.

I am choosing `kCountBits` = 29. With 4 KiB pages that covers up to 2 TiB per view, and it leaves 35 bits for the first page number. `TakeGuard` will take the start pointer and a byte count, work out the page numbers, and return -1 if either field would overflow. That makes the view fall back to copying, just like running out of slots does, so nothing breaks, it only gets slower. The slot is claimed with a compare-exchange from 0 straight to the packed value. `lost` is reset right after the claim and before the file is mapped, so no real loss report can be wiped out. The handler will compute `PageBytes()` once, before it loops over the slots.

The constructor has a second problem. Every failure path just returns, which leaves `mapping_` and `guard_` in place with `bytes_` null. The guard slot and the reserved address space then stay held for as long as the object lives, although the file is being read by copying. I will move the mapping work into a private `Map` that returns false on failure. The constructor will call `Unmap` right away when `Map` fails. The destructor will also use `Unmap`, which frees the slot by storing 0, unmaps, and resets `bytes_`, `mapping_` and `guard_` so that a second call does nothing. The header needs the two declarations. `mappedBytes_` now has to be set before the reservation so that `Unmap` knows the size.

A slot is never packed as 0 for a real view: a guard is only taken when `fileBytes_ > 0`, so the count is at least 1. Separately, a file that is shortened within its last mapped page raises no bus error. It just reads as zeros past the new end. So `SourceFile::BytesLost` should also compare `fstat` with the size recorded when the file was opened. That check probably belongs in its own source file, with the header comment reworded to match.

The tests should shorten a file by less than a page and confirm that `BytesLost` reports it while views still succeed. Then they should cut it to one page and check that the lost pages read as line feeds and the view reports `kBytesLostProblem`. A death test, run in a fresh process using the threadsafe style, should raise SIGBUS outside any view in two cases. Without a handler of the program's own, the process must die by SIGBUS. With one set, the process must exit with that handler's code. I still need to check that `OnBusError` forwards to `previousAction` in the way the second case expects.